Some lines in the transfer test code run past the column limit, and a brace initializer is written without the inner spaces the rest of the code uses. The sources should match the project's formatting rules, so that formatter runs leave no noise and reviews show only real changes.

In this test, the call to harness.launch that builds the throttled URL from size, rate and query sits on one overlong line. So does the QVERIFY2 that compares log.size() against requests. The key list is written as {{task.id, 0}}, with no spaces inside the braces, while the formatted style puts spaces inside them. Other sources around the engine have the same drift: long conditions and arguments on one line, and includes out of order. This looks like one formatting pass across the tree rather than a local fix.

I want exactly what the formatter produces, not hand-chosen wrapping. For the launch call, that means breaking after the opening parenthesis and keeping all the arguments together on the next line. For the QVERIFY2 macro it means the same break. The brace list becomes { { task.id, 0 } }. Nothing changes in behaviour: the limit, the progress wait and the range checks stay as they are. The tests should still build and pass unchanged, and running the formatter again should report no differences.